The letters of a drawing frame's zones get dropped as geometry. A lone capital in the margin is too unsure a reading to be kept as text. These letters should come out as text when the same letter faces it across the page. The text-crops test should cover the left and right margins.

Today a lone letter only survives as text when the engine reads it very surely. Without that bar, crosses that read as X and corners that read as L would turn into text. So a frame's zone letters, which are single upright capitals in the margins, usually fall back to geometry. What sets a zone letter apart from a stray mark is its twin. The same letter sits across the page at about the same height in the opposite margin, or above and below it in the top and bottom margins. I plan to keep a pair of single upright capitals read at 80 or better when they match and face each other. Facing means they are within one letter height on one axis and at least half the page's width or height apart on the other. Both go through keepZoneLetters before the size and direction filters.

In the test, I only extend the comment on each_crop_reads_its_line_or_none. The new case is a crop with the two margins' pieces side by side, probably listed in cases.txt under the text-crops test data. Placing them side by side matters. If the crop is too narrow, the half-page distance will never be met. This case should confirm that the letter reads on both sides rather than as no text.